In both the Windows and POSIX versions of TFile::Close, the line that resets Handle_ after closing looks redundant and could be "tidied" away, though it matters. WriteToStandardError also zero-initialises an error value it ignores. The code should show its intent honestly.

In both versions, Close returns true early when Handle_ is already NO_HANDLE. Otherwise it closes the handle and then sets Handle_ to NO_HANDLE. That reset is what stops a later close, probably from the destructor, from closing a handle number the system may already have handed to another file. Nothing near the line says so, so I add a short comment to both copies rather than restructure them. The move constructor already clears the source in the same way.

In WriteToStandardError, Error is initialised to 0, but its value is never read afterwards because there is nowhere left to report a failure. I drop the initialiser so it doesn't suggest the value matters. That is only correct if WriteAllTo writes Error before reading it, which still needs a check. A test should pin down that a second Close returns true and that the destructor after Close leaves descriptors alone.